The ternary that picks the window background CSS in GtkPlatformWindow::setBackgroundColor does not match the project's configured formatter style. That makes formatting checks fail and adds noise to later changes. Reformat it to the expected layout, with no change in behaviour.

In setBackgroundColor, a fresh GtkCssProvider is created and a CSS string is chosen. It is a black window background when color is Color::black, and transparent otherwise. The string is loaded into the provider, which is then attached to the window's style context at application priority. Today the conditional is written with the declaration and first branch on one line and the second branch aligned under the question mark on the next. That is probably not what the project's formatter produces, given its column limit and continuation rules.

I'll run the formatter's layout by hand: break after the assignment, then put the whole conditional on a single indented continuation line. This is whitespace only. Both string literals, the comparison and the provider calls stay identical, so rendering doesn't change and no test can tell the difference. The formatting check passing is the only thing to confirm. Other files may need the same treatment, which still needs a look.